When a project is opened but not yet built, the extra flags window doesn't show the flag names stored in the project's .ini file. Its grid should show them, and saving one edited name should keep every other stored name intact. That includes the file's own spellings of bits 0 and 1. Today a user can lose the names they set earlier just by opening the window and saving.

As I understand it, the window fills its name grid from names the session keeps in memory. The session probably fills those only while a build runs. So right after a project opens, the grid shows blanks. Saving then writes those blanks over whatever the [NameDopFlag] section held. The fix I want is for the window to read the names itself when it opens and the session has not read them yet. It must not re-read them when the session already has them, because that would discard names the session already holds. I also prefer this to reading the names at project open, which would reach into code that has nothing to do with this window. Bits 0 and 1 need care. Whatever the code does with them elsewhere, a save should write them back as the file spelled them, such as "ASU Wr" and "USB Wr".

The test writes an .ini with another section ahead of [NameDopFlag], holding count=3 and three names. It opens the window, switches to the names page and checks that row 2 shows "Flag two". It then sets row 5 and closes the window through reject(). The save prompt takes the default "Да". The test asserts the file still starts with the untouched [Other] section, then count=32. Names 0 to 2 must be as they were, 3 and 4 empty, and 5 set to "F5". It resets the global flag names before and after so other tests aren't affected.